The batch connect and batch download windows show bare numbers without saying what each one counts. In the download window the progress figure counts samples while the result figures count loggers, and nothing tells the two apart. When the download ends, the progress bar apparently drops out, so the window's layout shifts. The batch connect window has the same problem with its figures for ports tried and loggers connected. Each figure should carry a label naming what it counts, and at the end the bar should stay in place and show full. Screenshots of both windows should be available for review.

The batch test connects every logger, closes the batch note, runs download-all and checks the success and failure texts: two and zero. Nothing pins what the figures mean. Nothing checks the progress bar's state once the run ends. Nothing checks the labels on the connect note. A bar that hides itself when done would resize the dialog under the user's eyes. The figures also count two different things: samples in the progress line and loggers in the results line. Without words beside them they read as one running count.

I want each figure's label to come from the message table, as the rest of the UI does, so translation works. On the connect note, label 0 is message 5078 (ports tried) and label 2 is 5080 (loggers connected). On the download note, labels 0 to 3 are messages 5074 to 5077. For the bar, the simplest fix is to keep it visible and filled to 100 at the end rather than hide it. I also want the bar's size policy to retain its size when hidden, so that any other path that hides it still leaves the layout alone. The done text should read "100", which matches the full bar.

The test needs accessors on the note dialogs for a label's text, the done text and the progress bar. I still need to check which of these exist; some probably have to be added. The test should check the label texts against Msg numbers rather than literal strings, so it does not depend on the language. It should check the bar's visibility, its value of 100 and the retain-size flag. When the QM_SCREENS variable is set, it should save screenshots of both notes into that folder, so the wording can be reviewed by eye. That needs the QProgressBar include.